The picture-link form for uploading template pictures wires up clicks and pointer moves in two unrelated ways. The image buttons (open folder, save links, exit, get links) have their own click callback. The small market and shop pictures in each row get hover handling through a separate mouse-move helper. This should be brought together so the image buttons and the small pictures use the project's shared clickable-label widget. The buttons must still look pressed while the left button is held down. Releasing over a button must still run its action. Moving the pointer over a small picture must still show its enlarged view.

Right now ImageButton derives from QLabel and has its own public std::function called clicked. Its mousePressEvent draws a border. Its mouseReleaseEvent does nothing for any button other than the left one. For the left button it clears the frame and, if the release point is inside rect() and a callback is set, calls clicked. The small pictures in addCell are plain QLabels, and their hover goes through onMouseMove, the same helper still used for the PictureBox containers and the URL edit. So the same behaviour exists twice with different shapes.

The project already has ClickLabel among the picture_space widgets. It probably provides onClick and onMove callbacks and does its own release-inside-rect check. I will derive ImageButton from ClickLabel and remove its clicked member. The form constructor then assigns onClick on imgOpenDir, imgSavePicLink, imgExit and imgGetPicLink. In addCell the small pictures become ClickLabel, and I set onMove directly instead of calling onMouseMove. The imgMBPic and imgTBPic vectors in the header have to change their element type to match. onMouseMove stays for the boxes and the URL edit, because those are not labels.

In the release override I want ImageButton to keep only its visual part. On a left-button release it resets the frame to NoFrame, and then it always passes the event on to ClickLabel::mouseReleaseEvent. I could leave the old inside-rect check in place and call onClick myself, but then the click rule would live in two places and could drift apart. Letting the base class decide keeps one rule. I still need to check that ClickLabel only fires on a left-button release inside its rect. The old code returned early for other buttons, and I don't want right-clicks to start triggering actions. The press override still draws the border itself. I should check that it doesn't also need to call the base press handler, in case ClickLabel tracks the press state.

One edge case is the order of events on release. The frame is cleared before the callback runs. That matters for imgExit, which may close the form while the callback runs.

The test should press the left button on every image button: imgExit, imgGetPicLink, imgHowToGet, imgHowToUpload, imgOpenDir and imgSavePicLink. After each press it checks for a Box frame with line width 1. Only imgSavePicLink gets a release inside the button. The test then checks that the frame is back to NoFrame and that the save ran, which shows up as gstrInputPara(0) becoming "1". Finally, a mouse-move event sent to imgMBPic[0] should set mintMBPicView to 0 and make picView visible, which shows that hover still works after the type change.